The port-parameter page keeps the device's pending RS-485 and UART2 line settings, and the last confirmed UART2 pause, in process-wide variables. The write-arming flag is process-wide too. They are only put back to their starting values when the page's handlers are connected, so every window in the process shares one copy. A second window, or the next test in the same run, can see values left by an earlier one. Each window should own this state and start from the defaults on its own, so windows and test cases stay independent.

Today PendingInterface, PendingUart2 and LastPauseWritten are defined next to PortsPage::Connect and declared extern in the pending-settings header. Connect begins by assigning fresh PendingLineSettings{} values and zeroing LastPauseWritten. The removed comment there gives the starting values as address 1, 9600 baud, no parity and one stop bit. The write buttons, the up-downs and TabSheet2Show then read and write these globals. WritesArmed, the flag that stops a radio-group change from sending a write while the tool is only showing what the device holds, is also referred to as a bare global by the tests.

The trouble is that this state belongs to one window but lives once per process. Its only reset is a side effect of wiring up signals. The test suites create a fresh WindowFixture and window in nearly every case, yet they all share these variables. A case that zeroes WritesArmed, or one that leaves a pending pause of 1000, only behaves because Connect happens to run again. If two windows exist at once, they quietly share their pending selections.

I am moving the three pending values onto PortsPage as public members. PendingLineSettings already carries default member initializers, stopBits = 1 and pause = 0, and LastPauseWritten gets = 0, so a new page starts in the documented state with no reset code at all. The reset block and the definitions in the handler file go away, and so does the extern block in the header. The header keeps the struct and ItemOf, and its comment no longer says the values are kept for the run. The ports page header now includes the pending-settings header itself. MonitorOpen goes into the same member block, since it is the same kind of per-window state. WritesArmed becomes a member of the window, and the tests reach it as w.WritesArmed. I could have kept the globals and reset them in the constructor instead. That only moves the hidden ordering dependency around and still leaves two windows sharing one copy, so I prefer real ownership.

Some other code has to follow. Every handler on the page that touched the globals now uses the members. Anything outside the page that read or wrote WritesArmed has to go through the window. Frame::ShowDeviceItem, which saves WritesArmed, clears it while it sets a group's item and then restores it, depends on that member being reachable from Frame. How Frame reaches it still needs a check. MainLink stays global, and the tests still read it directly, so the tool's own link is out of scope here.

Some edge cases need to keep working. TabSheet2Show must not overwrite a pending pause that the user stepped to 750, even when the edit box text is changed to 600 behind its back. Up-down steps outside their range must not be taken: the pause stops at 1000, and the interface address stays between 1 and 247. Emptying the UART2 address edit must leave the pending address at 1 with no message box. A readout must end with WritesArmed at 1.

The tests then follow the new ownership. In this suite the comparisons go through w.ports->PendingUart2, w.ports->PendingInterface and w.ports->LastPauseWritten, and the arming checks go through w.WritesArmed. They should still pin down the write sequence, the confirmed pause of 750, the pause clamped at 1000 and the address bounds. The config, readout and forwarding suites need the same WritesArmed change, including the lambda that records the flag at each click, which now has to capture the window.